The stream thread pulls whole packets off the stream ring but then does nothing with them. Frames are never decoded into the device's frame store, never post-processed (edge filter, point cloud, mirroring, intrinsics), and never announced through the output callback. An application that registers a callback therefore gets no events, and the _CB accessors have nothing to serve. Frames should reach the application while the camera is streaming. In standby they should still be stored but not announced, and only a heartbeat should count as proof the camera is alive. Dropped frames should leave a debug trace.

Right now `streamThreadMain` waits on the ring, calls a file-local `takePacket` that copies one checked packet into a 5,000,000-byte buffer allocated by the thread, and then only clears `missCounter`. It clears it when the device is in the Streaming state with a non-zero run mode, or when byte 7 of the packet is the heartbeat code. Everything after framing is missing. The accessor file expects `dev.lastEvent` to name the frame the store holds, and expects the store's contents to be post-processed. So the real work of this thread is decode, process and raise.

I'll give the thread the full pipeline. It takes a packet, hands it to `decodePacket` together with the `FrameStore`, logs any `dropReason` through `debugMessage` with the packet code, and skips anything whose kind is `None`. When the device is streaming, it runs `processFrame` with a fresh snapshot of the processing settings. Those come from the device atomics and from `invalidPointEnable()`, so a setting change applies from the next frame and never partway through one. If `processFrame` returns an event, I store it in `lastEvent` first and only then call `dev.raise`. That ordering matters: an application that calls an accessor from inside its callback has to find the event already recorded, or `storeFor` will reject the access.

The packet buffer moves into `FrameStore::packet`. Decoding then reads from memory that the store already owns, and the thread stops making its own large allocation. The framing routine moves out of this file and now returns a status, a size and a needed count. The thread keeps the old behaviour of sleeping on `waitFor(needed)`: it waits for two bytes to find a head, or for the full packet length while a frame is still arriving, so nothing polls while the camera is quiet. I also give the 100 ms wait a name.

The standby rule changes. Before, any packet at all cleared the miss counter while the device was streaming, and a heartbeat code at byte 7 cleared it otherwise. Now, outside streaming, a frame is still decoded into the store, but only a decoded `Heartbeat` resets the counter and nothing is announced. While streaming, every decoded frame resets it. The streaming test compares `runMode` against `RunMode::Standby` instead of the literal 0, which is probably the same value but reads as the intent. I need to confirm that enum value.

There are edge cases. While `connected` is false the thread should not consume bytes. It waits for `capacity() + 1` bytes, which can never be met, so the call acts as a timed pause that a stop interrupts. Because the stop flag is checked each turn and every wait is bounded, the thread still exits if a stop's wake-up is missed. A packet that fails its check, or a head with an impossible length, must leave `needed` set sensibly. That is why `needed` is taken from the result whenever no packet comes back.

Tests should feed synthetic packets into the ring of a device marked connected and streaming. A depth packet should produce exactly one callback, with `lastEvent` already equal to that event inside the callback and the accessors returning data. The same packet in standby should produce no callback, and a heartbeat in standby should clear `missCounter` while other frame types leave it alone. A malformed frame should log a drop message and raise nothing. Finally, setting `stopStream` while the device is disconnected or idle should end the thread promptly.